The check options (finding identity and the baseline filter) are only applied inside a full check run that scans the installation itself. Callers that already hold findings and source facts from elsewhere cannot get the same filtered, baselined result. They need a way to apply the options to precomputed findings so that the output matches a normal check.

Today `runCheck` takes the installation, root and options and builds its `CheckRun` through a `CheckPipeline`. From the surrounding code I infer that the pipeline stages are taking findings, identifying them, and applying the baseline when `options.useBaseline` is set. That logic is welded to producing the findings in the first place. I want a separate entry point that takes a `QList<Finding>` and `SourceFacts` by value, moves the facts into a fresh `CheckRun`, and runs only the pipeline's take, identify and optional baseline steps. I'm reusing `CheckPipeline` instead of copying its steps so identity and baseline behaviour can't drift from `runCheck`.

An empty findings list should still give a run with the facts set. With `useBaseline` false, nothing should be suppressed. Callers that need this still need wiring up, and a header declaration probably has to be added. A test should feed in findings that appear in a baseline file and confirm they are filtered only when `useBaseline` is set. It should also check that the identities match what `runCheck` produces.